While a ledger is open, another program can change its file. A sync tool may rename its own version over the path, or some other program may write into the file directly. Today the engine does not notice either case. It keeps writing through its open connection into a file that is no longer the one at the path, or on top of someone else's changes. The user's edit can then vanish, or it can silently clobber the other version. The wanted behaviour is that a write into a replaced or externally changed file is refused and reported. The user's version, including the change, should be kept as a copy beside the ledger rather than lost.

Right now requireWritable checks two things: that a file is open and that it is not read-only. Then it lets the write proceed. Nothing records which file the path named at open time, or what state it was in. So a rename by a sync tool, or an outside write, goes unseen. SQLite holds its own file handle, which means after a rename our commits land in an orphaned file.

My plan is to take a snapshot of the file after every open and after every commit of ours, and compare against it before each write. The snapshot has three parts. The first is a FileStamp for the path: the file's identity and its time. The second is the first 100 bytes of the SQLite header, which includes the change counter at offset 24, plus the size read. That combination catches both a replacement and an in-place write by another process. I'll add stampFile() and call it from finishOpen, and also from macWritten so our own commits don't look like outside changes. I'll add unchanged(), which fails with Replaced or ChangedOutside, and have requireWritable end with it. That way every write path gets the check without being edited one by one. reset must clear the stamp and set headerSize back to zero, so a closed engine cannot compare against a stale file.

Refusing the write is only half the job; the user's version has to survive. To build a copy beside the ledger, the engine needs the field descriptors exactly as the file stores them. So loadFields will also fill a new fields list. Its local statement variable gets renamed to rows so it no longer shadows the member. writeNewLedger and unusedTemporaryName currently sit in an anonymous namespace. They need to be declared in enginedetail so the copy code can reuse them, and Impl gets writeOwnVersion for writing our version into the temporary file. On Windows, SQLite does not answer HAS_MOVED, which is presumably why the connection's mainFileMoved compares volume and file index directly. The ledger layer above probably needs checkFile and RefusedChange to surface all this, and those still need wiring.

Tests should cover four cases. Renaming another file over the path must make the next write return Replaced and leave the new file untouched. Writing into the file from a second connection must yield ChangedOutside. A sequence of our own commits must never trip the check. Reopening must reset the stamp.